The text search and file search windows lose what the user typed depending on how they are left. Today only the close box saves the folder (and, for the text search, the text). "Open file(s)" just hides the window, and the window is destroyed on close. The pattern, text, folder and result list should survive every way out: Open file(s), Close, Esc and the close box. Whether the window was opened from the main window or from a document should not matter. A running search should still end only with Stop.

Right now DiskSearchWindow sets WA_DeleteOnClose. Its closeEvent refuses to close while a search runs (Command1[1] enabled) and otherwise calls keepFolder, which stores the folder in diskSearchMemory. frmFindText overrides closeEvent to store the search text as well. That hook only fires on a real close. openFiles calls hide() and skips it. Esc goes through reject(), which probably just hides, and the close event may never run. On top of that, the widget is deleted, so the pattern and the list are gone on the next showing. The fix is to keep the window alive and hook hideEvent, since every exit ends up there. I will drop WA_DeleteOnClose and rename keepFolder to a virtual keepValues, which frmFindText overrides to add its text.

Spontaneous hide events, such as minimizing, should not save. The busy check moves from closeEvent to reject(), so Esc and Close cannot end a search, and only Stop can. I should check that the Close button and the close box go through reject too. With no deletion, closeEvent's default should call reject for a QDialog. showEvent loads the shared SearchDirectory, because both windows start in whichever folder was kept last. The existing test has to expect isHidden instead of deletion, and it should no longer require the pattern to reset. A new data-driven test should cover text/file × modal/main × each way out and check that the text, pattern, folder and list come back.